The popup placement test's SameAsDrawn helper has its own loop. It redraws, flushes, captures and checks that the capture shows the window's own surface. Other toolkit tests probably need the same wait. That logic should live in one shared place so every test waits for an as-drawn capture the same way.

Right now SameAsDrawn runs PumpUntil with a 5000 timeout. On each pass it calls RedrawWindow with RDW_UPDATENOW, flushes m_presenter, takes CaptureWindow for pWnd's handle, and stops once test::ShowsOwnSurface matches. If the last pass got a shot, even one that never matched, it saves a PNG named after the step. Then it returns whether the match happened. None of that is specific to popups. Copying it into other tests (for example, new menu bar or label checks) would let the waits drift apart. So I'm moving it into a shared test::CaptureAsDrawn in a tests/toolkit/CaptureAsDrawn.h header.

The helper takes the presenter, the window, and an out-flag for "same". It returns the last shot. Returning the shot instead of a bool keeps today's behaviour: a PNG is still saved on a mismatch, which helps with diagnosis. SameAsDrawn then becomes just a save and a return. I need to check that the header pulls in DisplayPump, or else takes over PumpUntil's job itself. It should also keep the same redraw/flush order and a comparable time limit, so existing popup results don't change.